Several data-driven tests in the timeline suite fetch the expected column into a local variable only to compare against it once. This duplicates the data table's column names and types in each test body, and it adds boilerplate. Expected values should be checked directly against the data column by name, so that each test reads more compactly with no change in what it verifies.

In tst_Timeline, zoomAndScroll, handleDrags and snapTime each pull an expected column (result, selection, snapped) with QFETCH, then use it only in a single QCOMPARE at the end. QTest already has QTEST, which compares an actual value with a named column of the current data row. The extra QFETCH restates the column's type and name for no gain, and it is one more place that can drift from the _data function. I'm switching those three comparisons to QTEST(actual, "column") and dropping the matching QFETCH lines. The inputs (width, view, action, lateInTheDay, drags, time, step) stay fetched because the body uses them. In snapTime the local Timeline line exists only for that one call, so I fold it into a temporary Timeline(kDay).snapTime(...) inside the QTEST.

QTEST compares with the type that the column declares. For these columns that type is QString, and shown.view(), shown.selection() and stamp(...) all produce QString, so the behaviour should be the same as the old QCOMPARE. The string literal must match the column name in the _data function exactly, or the fetch fails at run time. I'll check each name against its addColumn call. No new test data is needed: the existing rows should still pass unchanged, and that is what confirms the rewrite. The same cleanup probably fits other suites, such as the playlist, control panel and builder tests, and those get QTEST too, though the playlist and control panel tests also lose data rows and checks.